The private-key helpers that read, remove and write the random-number attribute of a PrivateKeyInfo have no tests, and neither do the helpers that build and parse ECDSA and KCDSA signature values. Without tests, their behaviour can drift unnoticed: which attribute wins when there are two, whether the other attributes keep their order, what the key looks like afterwards, how integers are encoded, and which error codes and trace messages callers see. I want that behaviour pinned down against hand-built DER, including the failure paths, so later changes to these helpers cannot quietly alter it.

PPrivateKey offers getRandomNumber with a keep flag, setRandomNumber, and the make/parse pairs for ECDSA and KCDSA signature values. The existing key-agreement tests in this file cover none of them. These helpers work on raw DER bytes that the caller owns, and some of them rewrite the key in place, so I need tests that compare exact hex rather than only checking return codes.

For the random number, I build PrivateKeyInfo values from small hex pieces: a version, an rsaEncryption AlgorithmIdentifier, a short key OCTET STRING and an optional [0] attribute set. The random-number attribute uses the OID 1 2 410 200004 10 1 1 3, with a SET holding a BIT STRING. Two filler attributes, a key-usage one and an arbitrary policy, let me check that neighbouring attributes survive. Building the keys from these pieces keeps every row readable and makes the expected key after each call easy to state.

The behaviour I want to fix for getRandomNumber has several parts. With keep set to 0, the attribute is removed. When it was the only attribute, the whole [0] field goes with it. Attributes on either side keep their order. When there are two random-number attributes, the last one supplies the value and both are removed. With keep set to 1, the key stays byte-for-byte the same. For the failure paths I take the codes and traces as the helpers give them: no matching attribute or no attributes at all gives POBJECT_ABSENT with a trace beginning "PIdentifyDataUtil::getRandomNumber-randomNumber(4096),". A value that is not a BIT STRING gives 4. Input that is not a PrivateKeyInfo gives POBJECT_BAD_PRIVATE_KEY_INFO with a getRandomInfo trace. I check that each trace starts with the expected text instead of matching it whole, because later frames may be appended. I only compare the key afterwards when I have an expected value for it.

For setRandomNumber I cover four cases. It creates the [0] field when there is none, appends after existing attributes, and replaces an existing one by dropping it and appending the new value at the end. An empty input becomes a BIT STRING with no bits, and reading that back yields POBJECT_ABSENT with an empty result. I also check that reading back what was written round-trips. A second check ties this to PGenKeyPair: a secp160r1 pair generated with kRandomNum should carry a 20-byte random number. After removing it, a second read should give POBJECT_ABSENT, and the key should still sign with SHA-1. Input to setRandomNumber that is not a PrivateKeyInfo should fail with 1 and a setRandomNumber trace.

For the signature values, the point is the integer encoding. For ECDSA, r and s are written as the shortest signed INTEGER: a leading zero is added when the top bit is set and stripped when redundant, so "000005" becomes 020105 and both "80" and "0080" become 02020080. Parsing returns the values unsigned, without leading zeros, so I compare against a local zero-stripping helper. KCDSA differs because r is a BIT STRING and comes back with all of its octets, so I compare it to the input directly. I leave the KCDSA column blank for the leading-zero row rather than guess how it should be encoded. I write the long hex strings split or with a space for readability, and strip the spaces, which is the reason for the new algorithm include.

Finally, a SEQUENCE holding a single INTEGER passed to either parser should return 1, with traces starting at the parseECDSASignValue or parseKCDSASignValue frame. No production code needs to change for this. The tests use helpers already in the file, such as FromHex, Hex, Trace, kMessage and the rectest DER builders.